Resuming a paused download breaks whenever the server does not answer the Range request as expected. If it sends the whole file (200), that file is appended to the partial one and the download fails the size check. If it sends a 206 that starts somewhere else, the file is silently corrupted. If nothing is left to fetch (416), the partial file is deleted and the download fails. A resume should produce the right file, or fail while leaving the partial file intact. Redirects should also resolve relative targets, follow only http, https and ftp, and keep credentials with the original origin.

Today `start()` opens the partial file in Append mode and sends `Range: bytes=<size>-`. After that, `onReadyRead` writes whatever arrives; it only drops bodies of redirects. Nothing checks how the server answered. A 200 carrying the full file gets appended after the existing bytes. A 206 whose Content-Range starts at a different offset gets appended as well. In `onFinishSlot` any error status, 416 included, goes through the error branch, which calls `deletePartialFile()` unless the action is a pause. So a resume of an already complete file throws the data away.

I want one check per reply, made the first time the reply is seen from either `onReadyRead` or `onFinishSlot`, and skipped for redirects. That means remembering the offset the request asked for (`rangeStart`, -1 when the request is not a resume) and a per-reply flag that `sendRequest` resets. Resetting it there matters because the resumed request may be redirected, and the final server's answer needs the same check. The check does three things. On 200 it truncates the file and resets the running hash, hashed bytes and usability, so the download simply starts over. On 206 it parses Content-Range and requires the start to equal `rangeStart`. A missing or unparsable header counts as a mismatch. On a mismatch it fails with 259, aborts the reply, and leaves the file untouched. On 416 it marks the body to be discarded, so the server's error text never lands in the file.

The 206 failure must not be overwritten by whatever the finished reply reports. The existing `writeFailed` flag already does exactly this for write errors, so I generalise it into `outcomeFinal` and reuse it rather than add a second early exit. In `onFinishSlot`, a 416 whose Content-Range total equals `rangeStart` is treated as Completed. The digest verification downstream then decides whether the bytes on disk are really right. Any other error keeps the old path.

FTP ignores Range, so resuming an FTP download opens the file with Truncate instead of Append and never sets `rangeStart`. The alternative, detecting an FTP answer afterwards, is not possible because there is no status code to inspect.

For redirects, I resolve the target against `reply->url()` so relative Location values work, and I strip any user info from the target. I allow only http, https and ftp schemes. Anything else deletes the partial file and fails with 261 before the redirect limit is even considered. Separately, `sendRequest` should add the stored user name and password only when the address matches the client's original URL in scheme, host (case-insensitive) and port, using `port(-2)` so that a missing port compares consistently. The new member and helper declarations go in the header, and the constructor initialises them.

The tests should pin down each of these behaviours. For the full-file 200 case, the partial file should hold deliberately wrong bytes, so that a finished file equal to the generated body proves it was started over rather than appended to. The test should also confirm that the request carried `bytes=1000-`. For a 206 claiming `bytes 0-…`, the result should be WasFailed with code 259, the first 5000 bytes still on disk, and the persisted record still present. For a 416 whose `bytes */size` total matches a complete partial file, the download should report finished once the digest agrees. The old test that expected the whole-file answer to fail has to be replaced.